Exporting a profile to another format (CSV, FRD, GraphicEQ, semicolon text) makes the filename label show the exported file, as if the exported copy were now the open profile. That misleads the user into thinking later saves go there. The label should keep naming the profile's own file. Export should also keep running the same first steps and error message as Save.

Right now acExportExecute copies Save's opening sequence by hand. It calls acSortExecute, reads StringGrid1 through GridToProfileRows into rows, takes the history rows, moves the rows into CurrentSoundProfil.xyData, and shows "Table data invalid/empty! Check values." when boNumericDataok is false. The stated aim is that what is exported is what Save would write, so two copies of that sequence can drift apart. I'm moving it into a private SortAndReadTable that returns boNumericDataok after the message, and acSaveProfileExecute and acExportExecute both call it. There is already a ReadTable that does Update / Sort's steps, and it could look like the one to reuse. I'm not folding these together because Save's steps begin with acSortExecute and may differ from that path. Checking that would be a separate job.

Export also sets lbFilename to the chosen file's name, and that call has to go. I'll add a comment saying an export is a copy in another format. RememberFolder stays, so the folder is still remembered. In the export test, I'll capture the label text before the command runs and expect it to be unchanged afterwards, in place of the old check that it equals the exported filename.